When several files convert at once, the progress window only shows one file's bar and texts. Nobody can see which files are running, how many are done, the elapsed or remaining time, or how far the whole batch has got. Adding many files and preparing a batch can take a while with no feedback and no way to back out.

The progress window should list every file being converted with its percentage. It should also show totals for files done, elapsed and remaining time, plus an overall bar. Adding files and preparing a Start should show a busy indicator that can be cancelled.

In the main form today, AddChosenFiles calls Files_.AddFiles and btnStartClick calls Driver_->BuildTasks, and neither call reports progress. The window just sits still until they return. During a run, the form forwards only ShowProgress and ShowProgressBar to frmProgress, so with simultaneous conversions the window follows one stream of texts. The driver's host interface now gains a ShowBatch(TBatchView) hook that fires after every report and every end. The progress window gains a list of running files, labels for the totals and a batch bar. The form's part is to implement ShowBatch by passing it to frmProgress, as ShowProgress already does.

For the waits, I wrap each call in a scoped busy-progress object and pass a callback that returns busy.Step(Done, Total). I assume the return value means "keep going", so that the user can cancel. BuildTasks then needs a Cancelled flag in its result. On cancel I still call RefreshFromSettings, but then return quietly, before the Stopped check, because a cancel is not an error and needs no warning dialog. Scoping the busy object in the function means it goes away on every return path. Before exec, I also tell frmProgress how many jobs run at once via ConversionJobCount(settings, catalogue). That is probably so the window can estimate remaining time and size things for parallel work.

Tests should pin down two things. With simultaneous=2, the batch views must show more than one file running and the totals must reach every file. The after-completion actions must run once, at the run's end, and only when no task was stopped. A cancelled build should leave no tasks queued and show no message. The header comment on the host's after-completion hook also needs rewording to match.